The map view repeats itself in ways that make it easy to get wrong. Each zoom command (Full, In, Out) spells out the same sequence: work out which zoom buttons stay enabled, apply them, then redraw. The map-load error path restores the cursors by hand instead of through the shared busy-pointer helper the rest of the window uses. During a replot, the reference markers are raised to the front once per marker rather than once. Behaviour should stay the same, but there should be one place for the zoom step and one path for ending a busy state.

Today cmdZoomFull_Click, cmdZoomIn_Click and cmdZoomOut_Click each build a ZoomEnabled from zoomEnabled(), pass it through applyZoomEnabled with their own ZoomCommand, push it back with setZoomEnabled, and call MapZoom. The three copies differ only in the command. I plan to fold them into one private member, zoomStep(ZoomCommand), declared in the class header next to zoomEnabled. Each handler keeps its own try/catch and error prefix. Full keeps its size computation before the step and its " (Full)" title suffix after it. In and Out keep their early redirects to Full and Page. A free helper would need access to the private zoom state, and a lambda would be repeated in each handler, so a private member fits best.

The loadMap catch block calls w.unsetCursor() and sets the marker overlay to Qt::CrossCursor directly. Other parts of the window are dropping their own copies of that pair in favour of w.setBusyPointers, and MapZoom already ends with setBusyPointers(false). The removed MapEditCommands::pointers(false) did exactly this pair, so setBusyPointers(false) probably does the same. Before relying on that, I still need to check its body so the load-error path does not quietly change which cursor the markers show. Routing through the helper means any later change to the busy look reaches this path too.

In MapReplot, mk.bringToFront(MarkerKind::Ref) sits inside the per-reference block, so it runs once for each of the two reference markers. Raising a whole marker kind is not per-marker work, so I move it after the loop and it runs once. One edge case matters. If that block is guarded by a condition, the call now also runs when no reference marker was placed. That only reorders markers that may be hidden, so it should be harmless, but I want to confirm bringToFront is safe on an empty or hidden set.

Tests should pin down the following. After Full, In and Out, the zoom buttons are enabled and disabled exactly as before. Full still appends " (Full)" to the frame title, and In and Out still redirect at their limits. After a forced map-load failure, the window cursor is unset and the markers show the cross cursor. After a replot, the reference markers paint above the datum and contour markers.